The source of LocalPresentationApplication does not match the project's formatting style. There is a stray double blank line between shapesOf and shapesCount, and the error throw in shapeAt wraps its .arg chain differently from the formatter's output. Bring it into line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

This is formatting only. Between the end of shapesOf and shapesCount there are two blank lines where one is the norm. In shapeAt, when ref.item is below 1 or above the group's item count, the function throws an AutomationError. The message string sits on the throw line right after AutomationError( and the .arg calls are aligned far to the right under it. I want the layout the formatter produces instead: the string literal opens on a fresh line inside AutomationError( with the first .arg attached to it, and the remaining .arg calls indented beneath.

The message text, its placeholders %1 to %5, and the argument order must stay exactly the same. That order is displayName(active().path), ref.shape, ref.slide, ref.item, count. The bounds check and the return of items[ref.item - 1] stay untouched. Because nothing observable changes, no new test is needed. An existing test that checks the out-of-range group item message should keep passing as it is.